When an old Excel workbook is converted, the BIFF reader quietly stops at the end of a record if a cell's string claims more characters than the record actually holds. This affects shared strings, labels and a formula's string result. The text comes out truncated, and the caller cannot tell whether the extraction was complete. A damaged or oddly written .xls therefore looks exactly like a good one. We want the reader to keep reading as far as it can, as it does now, and also to report to its caller when any cell's string was cut short.

Today the workbook reader walks the BIFF records and turns labels, shared strings and formula strings into text. The stream cursor, Continued, returns zero from Byte() once it passes the end of its parts. Skip() stops quietly, and String() ends its loop as soon as AtEnd() holds. For the 8-bit labels, the code slices Part(d, 8, U16(d, 6)), which simply yields fewer bytes when the stated length is too large. Every shortfall disappears. BiffRecordsToText returns void, and ExcelWorkbookToText only returns true or false for whether a stream was found.

To report a shortfall, the cursor has to notice running out. I'll add a ranOut_ flag to Continued. Byte() sets it when it has nothing left to read. Skip() sets it when bytes remain to skip after the parts are exhausted. String() sets it when it breaks before reaching the stated count. Because Word() and Long() go through Byte(), a missing extra-run count or rich-text count is caught as well. UnicodeString gets an optional out-parameter that reports whether the reader ran out. The Workbook keeps one stringsWhole_ flag, and the new CellString and CellBytes helpers clear it for BIFF8 and older labels and STRING records. CellBytes checks start + length against d.size() directly, because that path never uses the cursor. I'm leaving sheet names, BIFF2 labels and string records alone, since the declared contract covers only cell strings. BiffRecordsToText returns the flag. ExcelWorkbookToText then returns a three-way ExcelWorkbook result: Missing, Read or CutStrings. Whoever calls it probably needs to be updated to handle that.

The shared string table is the subtle case. The loop keeps reading while bytes remain, and it stops once it reaches kMaxSharedStrings. A stray trailing byte would start a new "string" whose count read runs past the end. I don't want to flag that. So I'll read the unique count instead of skipping all 8 header bytes, and mark the table cut only when the reader ran out and shared_.size() <= unique. That way a cut string that the table actually counts gets flagged. An extra partial entry beyond the count pushes the size above unique and is ignored. One consequence: a short header also trips ranOut_, and with no entries shared_ is empty, so an empty SST with a truncated header is flagged too. That seems acceptable.

I considered checking lengths up front in each case instead of tracking the state of the cursor. But continuations make the byte length of a string depend on the flag bytes in each part, so the cursor is the only place that knows when the data really ran short. While I'm here, the local U8, U16 and U32 helpers move to a shared little-endian header (Read8OrZero, Read16OrZero, Read32OrZero) that the zip scanner also uses. The behaviour stays the same: bytes past the end still read as zero.

Edge cases to keep straight: a string cut mid-character in wide mode, formatting runs whose declared counts spill past the end, and BIFF5 labels, which go through CellBytes and not the Unicode path. The text that was read still reaches the sink in every case. Only the return value changes.

Tests should pin down the following. A correctly counted SST is whole. A stray byte after the counted strings is still whole. A cut last shared string is not whole. A string whose rich-run flag (0x08) promises formatting that isn't there is not whole. A cut BIFF8 label, a cut Excel 5 label, and a cut formula STRING record all report not whole. The existing fixture test should expect ExcelWorkbook::Read. The byte-building helpers move into a shared test fixture header.